The transition audit command can only be run against the default data location. Users with data stored elsewhere need a way to point the same audit at an explicit data root, passed on the command line. It should behave exactly like the normal form: same exit code, same summary line, same JSON report. That lets scripts switch between the two forms without surprises.

Today `--transition-audit` takes a profile (here "quav"), an order workbook and an output JSON path. It prints a final "[TransitionAudit] <order> solves=…" summary line and writes the report. There is no way to tell it which data directory to use, so it probably resolves data from a built-in default. I want a sibling command, `--transition-audit-data-root`, that takes the same arguments plus a data root between the order and the output path. Registering it as a separate CLI row keeps the argument counts fixed per command: 5 for the plain form, 6 for the rooted one. That fits how `dispatchCli` seems to match table rows by argument count better than an optional trailing argument would. Both forms should share one code path, with the plain form passing the default root, so their output can't drift.

The test should run both forms against the two-stop order. It should check that both return 0, that the last stdout lines are identical, and that the rooted line starts with the expected prefix for that order. It should also check that the rooted JSON file exists. Passing `sourcePath("data")` as the root makes the rooted call point at the same data as the default, so identical output is the right expectation.